FTP over TLS data connections fail against servers that require the data channel to resume the control connection's TLS session. Today each data connection looks up a session for its own host and port, so it never resumes the control connection's session. Data transfers need to work with such servers.

Right now, for a QSslSocket, startEncryption derives its session key inline as the lowercased peerName, a colon, and the socket's peerPort. It uses that key both to find a session to resume and to store the new one. A data connection goes to a different port than the control connection, so its key differs and it never offers the control session. Servers that insist on resumption then reject the transfer. I'll add an overload of startEncryption that takes an explicit sessionKey. The existing override will delegate to it with the old default, so plain connections keep working as they do now. I'll also expose a static sessionKeyFor(host, port) so the FTP code can build the control connection's key the same way instead of duplicating the format.

Sockets that are not QSslSocket still fall back to SocketFactory::startEncryption. The FTP data path probably needs to call the new overload with the control key, which still needs a look. A test should show that a data connection offers the stored control session, and that the resumption counters register it.